Whether a patient still has a pending exam request is decided differently depending on where you ask. Exam picking, the order desk's duplicate check, request saving, the request log and the discharge check each query the nurse communication file with their own conditions, and some ignore a RecordStatus of only blanks while others do not. The same patient can look pending in one place and clear in another. One definition of "pending" should hold everywhere, and the "already requested… and it is Pending" warning should be produced in one place.

Today ExamPicking::isPending builds its own SELECT on station.tbNurseCommunicationFile. It filters by IDNum, ItemID and, unless pendingAnyDepartment is set, RevenueID, and it treats COALESCE(TRIM(RecordStatus), '') = '' as pending. It then shows its own pendingMessage under a caption that is "Message" with a trailing space. OrderPicking::CheckExamPending repeats almost the same query without the TRIM, and it builds the identical message text inline under askCaption. RequestSaving, RequestLog::hasPending and DischargeService::hasPendingWork each carry a further variant. A RecordStatus made only of spaces is the clearest case where they disagree.

My plan is to put the query in the station procs as one read of a visit's unfinished requests: RevenueID, ItemID and TransDate, using the TRIM form and ordered by TransDate. Every caller uses it. OrderPicking takes over pendingMessage and gains an isExamPending that walks those rows. It compares the trimmed ItemID and, unless anyDepartment is set, the trimmed RevenueID, then reports the earliest match. CheckExamPending becomes the isAllowMultipleRequest guard in front of it. ExamPicking::tick calls picking.isExamPending instead of keeping its own copy, so its private helper, the pendingMessage static and pendingCaption all go. The warning now appears under askCaption. The headers need the matching declarations moved, and isExamPending probably needs anyDepartment to default to false so the two-argument call still works. Filtering in C++ rather than SQL fetches every pending row for the visit. That number is small, and it gives one query definition that RequestSaving already wants in bulk.

Tests should pin down several things. A whitespace-only RecordStatus counts as pending in every caller. With pendingAnyDepartment set, a request under another RevenueID still blocks the tick. Without it, that request does not block. When there are several matches, the earliest TransDate is the one quoted. The message text keeps its "MM/dd/yyyy hh:mm:ss AP" format. skipPending still bypasses the check entirely.